When a host keeps the keyboard and passes typed characters to the plug-in as key events, typing into an open text box such as the preset name field does nothing. This makes renaming presets impossible in those hosts. Characters the host forwards while the box is open should go into the box at its caret, and should replace the selection the box opens with.

Right now CTextEdit::onKeyDown returns -1 whenever there is no platformControl or any modifier is set. Otherwise it only handles Return, Enter and similar virtual keys, so a plain character the host forwards through effEditKeyDown is never typed into the box. A Shift-typed capital is refused outright because of the modifier check. I'll treat a key with virt 0 and a character from 0x20 up to but not including 0x7F as printable. Shift is allowed; any other modifier is not. Such a key goes to a new platform-control method, typeCharacter, and the result is 1 if the box took it and -1 if not. Only after that does the old modifier rejection run, so shortcuts with Ctrl or Alt still fall through.

The interface gains a pure virtual, so every platform box needs it. On Win32 I send WM_CHAR to the edit window so the native control places the character at its caret. The headless test box has to copy that behaviour: the first character replaces the text, which opens fully selected, and it keeps to 255 characters. Tests should type "Typed Name" key by key after a rename, a chunk load or a memo recall. They then let idles pass, press Return, and check that the name was stored and shown.